The program's main window and the test suite's hidden window each set their own GLFW hints and install their own GLFW error callback, and the two copies have already drifted apart. Diagnostics across the code also go to stdout or stderr with a different prefix in each place. Tests should create their window exactly as the program does, and every error should reach stderr in one recognisable format.

`SetWindowHints` currently asks for a 3.0 context, which gives the compatibility profile. It also sets `bFullScreen` and `pPrimaryMonitor`, then requests 8-bit RGBA, 24 depth bits, 8 stencil bits and a 60 Hz refresh rate. A static `OnGlfwError` prints "Glfw Error %d: %s" to stderr. The test's `SharedWindow` repeats the hint list without the refresh rate and uses a lambda for the error callback. I'll move the common hints and the error callback into one shared window header that both sides include. The refresh-rate hint can go in the shared set, since GLFW probably uses it only for full-screen windows and the hidden 64×64 test window is unaffected. The full-screen flag and the monitor lookup stay in `SetWindowHints` because they are main-window state. The test keeps its own `GLFW_VISIBLE` false hint.

The shared error callback should go through the common reporting function, so GLFW errors come out as "morvane: error: Glfw Error …". The other sites change the same way: the SVG loader, `rvBufferDisplay`, TextStashGL, vector_display, shader reports, assertions and `MessageBox`. `DebugOutput` goes away, and its remaining callers need checking. The test should pin down several things: output goes only to stderr and never to stdout, a trailing newline is not doubled, an empty message still ends the line, embedded newlines are kept, and `MessageBox` prints "Title: text" with a caption and the bare text when the caption is empty.